Clip and note times can overflow at the ends of the 32-bit tick range. A loaded clip may have any start and length, and then subtracting or adding ticks wraps. For example, a clip spanning from the minimum to the maximum tick gets a negative length, and moving or extending a clip near the top of the range wraps to negative ticks. All of this tick arithmetic should saturate at the range limits instead of wrapping.

In CClip, the constructor sets the length to end - start. MergeFrom, SetStart, TrimStartTo and TrimEndTo pass plain differences of two tick values to ExtendStartBy, TrimStartBy or SetLength. When the two values are far apart, say INT32_MAX and INT32_MIN, the 32-bit subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative length. The header already has SaturatedTick, and ShiftNote already widens to int64_t by hand. I want a saturating sum and a saturating difference in the header so every call site reads the same way, rather than repeating the int64_t cast everywhere. Each subtraction in CClip then becomes TickDifference. TrimEndTo keeps its clamp to zero.

The same fault also shows up in several other places. MoveBy uses +=. CMidiData::ExtendStartBy and TrimStartBy use += and -= on m_length. CNote::GetLength uses m_end - m_start. ShiftNote can be switched over to the new sum helper. GetEnd, GetMiddle and CTrack::GetEnd also need a look. The test should cover several things. A clip near INT32_MAX whose length runs past the top must give an end and middle of exactly INT32_MAX. MoveBy must stop at INT32_MAX. The track end must follow. A full-range clip or note must report a length of INT32_MAX. Merging a clip at INT32_MIN with one ending at INT32_MAX must give that same saturated length.